A finished dump tells the user nothing about the image it saved. After a ROM or save dump, the log should show the image's hashes and what they and its header say, including any known-game match from DAT files. This lets the user check the dump on the spot. It must never turn a successful dump into a failure.

Today DumpOperation::run reads the cartridge, calls save_image, and then returns finish(success). Nothing describes the saved file. I want a report step after the save succeeds and before finish, so the report is only about an image that is actually on disk. It also must not alter the result, which means a void helper with no early returns. Save-RAM reads (op_read_ram) and ROM reads need different treatment. A save gets only a save report from the buffer. A ROM gets matched against DAT folders found next to the program. I take the program folder from QCoreApplication::applicationDirPath only when an application instance exists. Otherwise I pass an empty folder, so headless or test runs don't crash.

Each report line goes through the existing reporter, which changes what dumps print. Tests that compare a dump's lines exactly probably need to stop at the "--Dump report--" or "--Save report--" marker. I also update the header comment that lists the operation's stages. A test should pin down that the report follows a saved image, not a cancelled or failed run.